The tool-selection logic lives inside the main form: button-to-tool mapping, modifier overrides, enabling rules and canvas cursors. Tests reach into the form's raw tool field to check which tool is active. Move this logic out of the form, and have callers and tests ask the form for its current tool rather than read its internals.

Right now TForm1::ToolFromButtons walks the ButtonCodes table to find the first pressed tool button, falls back to tcEyebrow when FEyebrowMode is on, and then applies the Alt and Space overrides. Alt turns zoom-in into zoom-out, the stamp and heal tools into their source variants, and anything except the selection tools and the preview pick into the eyedropper. Space gives hand, zoom-in or zoom-out depending on Ctrl and Alt. While a stroke is active it defers the change through FToolChangePending. The ToolRows table and CanvasCursorOf sit next to it in the same anonymous namespace. I am moving all of this into a separate tool-state piece, so the form's FTool field should stop being the public contract.

The tests in the main-window, retouch and selection-brush suites compare against form.FTool directly. I will switch them to a Tool() accessor, so they keep checking the same codes, for example tcNone at step zero, the per-step tools, tcPreviewPick and the selection tools, without depending on where the state is stored. Whether other code still reads FTool directly needs a look. The rule order (stroke deferral, then pressed buttons, then eyebrow, then Alt, then Space) has to be kept exactly as it is.